The menu intro benchmark in the performance harness does not measure what the app really does. It pushes each frame through the canvas by hand, so every frame draws and presents, even though the menus are meant to skip frames that would show nothing new. Its warm-up is also too short: the title movies decode their files the first time each is shown, and that work lands inside the measured frames. The benchmark should drive frames the way the main loop does, warm up over a whole turn of the title movies, and report how many of the measured frames actually drew.

Right now menuChild sleeps 100 ms, then calls canvas->runFrame() and canvas->paint(nullptr) for each frame. That path always draws and presents, so it never reaches the new rule where a frame with nothing changed draws and presents nothing. The CPU time, the allocation counts and the callgrind instructions per frame are therefore all taken from a path the shipped menus do not follow. I want each frame to go through canvas->run(os::MSG{}, app), the main loop's own frame, so the benchmark follows the same decision. I still need to check that this child's setup ends up with quiet frames turned on the way the real menus do. If it doesn't, the new count will just say every frame drew.

The warm-up of 20 frames is about 2 s at 100 ms apart. That is probably shorter than one turn of the title movies. Each of the three movie files is decoded the first time it shows, so those decodes fall inside the measured window and look like allocations on a frame that should have none. Raising the warm-up to 90 frames should let all three show before counting starts. The callgrind figure is the difference between a 10-frame and a 40-frame run, so the fixed warm-up cancels out of it.

After each measured frame I read canvas->frameDrawn() and add it up. I read it outside the allocation counting so the counts stay clean. The child prints the total as "drawn N" at the end of its line, and the parent reads it back with numberAfter. The key "drawn " does not clash with "allocating " or "allocations ". The parent's summary line adds how many of the 50 frames drew, next to the zero-allocation goal. Only the totals are printed, so a frame that is skipped but still allocates is not told apart from one that draws.